The open-files dialog works from its own hard-coded extension lists, and they have drifted from what the player accepts elsewhere. The audio row even had a missing separator that needed a patch-up ("*.wma*.mp1"). There is no filter that covers every playable file at once, so the dialog opens on "Video files" and hides music. The filter names are fixed English strings. The dialog's filters should follow the one media list the playlist uses, and open on a filter that takes video and sound together. Their names should come from the translation texts so other languages can show them.

Today DialogFilters() builds four rows from a local table of name and pattern strings: all files, video, audio and subtitles. Each pattern string is split on ';' and de-duplicated, since "*.flv" appears twice in the video row. A replace call repairs the "*.wma*.mp1" typo. A lone "*.*" becomes "*" because Qt's dialog would otherwise match only names that contain a dot. The video and audio lists are a second copy of knowledge the playlist already holds, and copies like that drift; the typo shows they already have. The names are Latin-1 literals, so nothing translates them.

I'll take the extensions from MediaTypes::Extensions for MediaKind::Video and MediaKind::Audio. These are bare extensions, so I prefix "*." when building the patterns. Subtitles still live as the SubtitleExtensions string in PlNames, in "*.srt;*.sub;..." form, so I split it and strip the leading "*." from each entry with mid(2). That puts all four non-empty lists in the same bare form. A simpler option would be to keep the subtitle string as it is, but normalising keeps one code path for every row. The new first row is video plus audio concatenated, which makes it exactly the video row followed by the audio row. The "all files" row is an empty list that falls through to the single "*" pattern, so the old "*.*" special case is gone. Removing duplicates per row stays.

The names come in as a parameter, in the order of the Filter enum. That enum gets renumbered to Media, All, Video, Audio, Subtitles, so any caller indexing with a hard-coded int needs a look. I use names.value(i) rather than at(i), so a short list yields an empty name instead of a crash. The caller in chooseFiles passes the localized FilterMedia, FilterAll, FilterVideo, FilterAudio and FilterSubtitles texts, and openFiles selects Filter::Media. I still need to check whether the old VideoExtensions string has any other users before it goes.

The test should pin down five filters, and "A (*)" for the all-files row. It should check that the media row's patterns equal the video patterns followed by the audio patterns. That only holds if the two lists share no extension, because removing duplicates in the media row would otherwise break the equality. It should also check that the subtitle row starts with "*.srt *.sub", which confirms the stripping and re-prefixing round-trips.